Requests made by the downloader over https let libcurl negotiate HTTP/2 through ALPN, while plain http already uses HTTP/1.1. Both the internet request path and the body reader used for file transfers should offer only HTTP/1.1 over TLS, so behaviour matches across schemes.

In CInternetRequest::Attempt, the easy handle gets a URL, user agent, headers and a connect timeout, but no HTTP version. libcurl therefore picks its own default, which probably means offering h2 in the TLS client hello on https while plain http stays on HTTP/1.1. The body reader that drives file transfers sets up its handle the same way and has the same gap. I could pin the version once in a shared helper, but each of these two places already builds and configures its own handle. So I set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 next to the URL in Attempt, and the same setting in CHttpBodyReader's constructor, each with a short comment explaining why.

The tests need a server that only records what each TLS client hello offers and never answers. Each attempt then fails after its hello, and the recorded ALPN list should read exactly "http/1.1" every time. With two attempts, Send should return 0 and I expect two entries, both "http/1.1". A download through the batch path should end as StatusRequestFailed and record only http/1.1 offers. That means the demo server needs a --tls-probe mode, plus test helpers to fetch the probe's address and the offers it recorded.